When the make tool's report names a source file twice, the wizard keeps both entries. Writing the makefile then lists the file twice, and reading it back gives only one entry, so the round trip does not hold. The make tool treats names that differ only in case, or in '/' against '\', as the same file. Compiler options given more than once in C51FLAGS (for example -g, -large, -size or -dCPU_NSEC=) have a similar problem. Only one place of each option is taken into the wizard's fields, and the rest stay in the compiler's own options. After a write and a read, a leftover place can be taken for the field. Reading a report should keep each file once, let the last place of a repeated option count, and read back the same model after writing.

Today read_source adds every Source line to model.sources until it reaches max_sources. In read_c51_flags, each option goes through one call to extract_option. That call takes one place of the option out of the value, and whatever is left becomes compiler_args. So a second "-g2" stays in compiler_args. It is probably written after the wizard's own -g, and on the next read it would be the one that fills the field. A duplicate source is written twice but comes back once. Both of these break reading back what was written.

For sources, I want the same test for "same file" that the make tool uses: compare without regard to case and treat '/' as '\'. I plan to put this in a helper, same_make_file, next to the other name helpers. In read_source I compare the trimmed name against every entry already held. On a match I return LINE_DONE, which silently passes the line over rather than reporting it. The first spelling is the one kept. The check runs before the max_sources check, so a repeat never triggers "Too many Source Files".

For options, I loop extract_option until it finds nothing more. That removes every place of the option, and I keep the argument of the last one, since on the compiler's command line the last place is the one that counts. A small wrapper, extract_every, keeps the call sites as they are now. -dCPU_NSEC and -g only validate the surviving argument, so a bad earlier value is dropped unchecked. -small and -large are still checked in that fixed order, so if both appear, -large wins however they are ordered. The same holds for -size and -speed. That is the existing behaviour and I leave it alone. The read function's header comment needs updating to describe both rules.

A test should feed a report that names main.c twice and a header once as "inc\board.h" and again as "INC/Board.h". It should expect two sources, with the first spellings kept. A second report should carry "-g1 -dCPU_NSEC=100 -large -size -dX -g2 -large -size -dCPU_NSEC=200" and expect debug level 2, model 2, optimise 1, nsec 200 and compiler_args "-dX". Each model should then be written, run through the make tool and read back unchanged, with no messages shown.